Every drawing pass now exists, yet the engine still gates each chart type behind a "not available yet" check. Tests and helpers also hedge on whether a type can be drawn. That gate and the public `GraphTypeAvailable` query should go, so every type simply draws.

Separately, when a drawing fails part-way, the chart's scale settings (top, gradation, bar width and gap) are left holding values the engine calculated. The next drawing then starts from that stale scale rather than from what the caller set. A failed drawing should leave every setting exactly as the caller had it, and leave both bitmaps untouched as it already does.

Today `GetGraph` first checks for data. It then calls `GraphTypeAvailable`, which walks `PassesFor(GraphType)` and returns false if any non-optional pass fails `PassBuilt`. In that case it throws `EInvalidGraphic` with "<title> are not available yet." With the passes now written, that branch can no longer fire for any type. So `GraphTypeTitle`, `Optional`, `GraphTypeAvailable` and the `PassBuilt` declaration are dead weight. The header comment telling renderer authors to delete stubs from pending_passes.cpp is stale too. Whether that file and the `PassBuilt` definition still exist needs a look; they should probably go as well.

The real defect is in the rollback. `GetGraph` moves `FBitmap` and `FCanvas` aside and puts them back in its catch, but that is all it restores. The axis passes write the scale they settle on into the settings themselves, and only the chart passes put the caller's values back, at their end. If anything throws in between, that restore never runs. An easy trigger is asking for Y-axis dates and Y-axis labels together, which makes the axis pass raise `EConvertError` after calibrating. The caller is then left with non-zero `YTop`, `YGrad`, `XTop`, `XGrad`, `BarWidth` or `BarGap`, and the next drawing inherits that scale.

I could list those six fields by hand in the catch, or add a try/catch inside each axis pass. Both approaches are fragile: the next pass that writes a setting would have to remember to join in. The settings are already declared once through the `PV_SETTINGS` X-macro with `PV_SETTING_TYPE`. So I'll build a file-local struct holding every plain setting from that table, fill it right after moving the bitmaps aside, and assign every field back in the catch before rethrowing. New settings are then covered automatically, and the cost of copying a few strings per drawing is negligible. The success path is untouched; the chart passes still restore values themselves.

Other code depends on the removed query. The test helper `GiveChart` branches on `GraphTypeAvailable(dgtPie)` and falls back to planting a test picture. It can now just add data and draw with the control's default type. In the pipeline tests, the empty-pie test loses its try/catch and simply expects a 0 x 0 bitmap. The test that loops over types expecting the "not available yet" message is deleted.

A new test should loop over `dgtVBar`, `dgtLine` and `dgtVStackedBar`. Each iteration feeds the data each type needs (a data item, points and a stacked item), enables both Y-axis dates and labels, and draws into a marked bitmap. It should assert that `EConvertError` is thrown and that `YTop`, `YGrad`, `XTop`, `XGrad`, `BarWidth` and `BarGap` are all still 0. It should also assert via `ExpectUnchanged` that the caller's bitmap was not touched. Streaming the type into each expectation makes a failure point at the chart type responsible.